The platform layer's result types don't agree. Socket-creating calls hand back their socket under a different field name than other system-call results use for their value. Callers should read every result the same way, so helpers and tests stay uniform and easier to follow.

ConnectedPair builds a loopback socket pair. It creates a listening TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and asks for the local port. It then creates a client, connects it to that port, and accepts the server side. If any step before the accept fails it returns the empty pair. Today it reaches each socket through SocketResult's `socket` field, while SysCallResult, as in `port.value`, exposes `value`. That mismatch is what I'm removing. SocketResult will carry its socket under the same name, so the helper reads `listening.value`, `client.value` and `Accept(...).value`.

I'm renaming outright rather than adding an alias. Keeping both spellings would leave the inconsistency in place. The helper's logic and its early returns stay the same. Every other reader of `.socket` has to move too, including the proxy server-connection code and the test helpers, and the compiler will find any I miss. SocketResult probably ends up sharing its shape with SysCallResult, but that still needs a look. The existing tests that use ConnectedPair should keep passing unchanged, which confirms the rename leaves behaviour alone.